This header's layout does not match the formatting the rest of the code is moving to. The trailing comments on the `ColumnType` fields are over-indented, and `TypeCode` is crammed onto one line. It should be brought in line so formatting checks and future diffs stay clean, without changing behaviour.

In `ColumnType`, the trailing comments on `size`, `precision` and `scale` are padded with one space more than the alignment needs. `TypeCode` is an inline one-liner with its body on the same line as the signature. Neighbouring sources are getting the same treatment in this pass: case labels are indented inside `switch`, long tables go one entry per line, and single-line `if` bodies are split. So the likely cause is that the whole project is being run through one consistent formatter style. I could relax that style to allow short functions on a single line, but that would leave this header as the odd one out.

The edit is layout only. The defaults (255, 0, 0, false) stay as they are, the comment texts stay word for word, and `TypeCode` still returns the enum's ordinal through `static_cast<int>`. That matters because the catalog stores the code. Nothing else needs to change in step. No behavioural test applies; the check is that the project builds unchanged and the formatter reports no further changes for this file.